The session tests, and the GUI tests around them, talk about phases and views as bare numbers. They use local byte constants for Test, Review, Flash and Edit, the literal 255 or CDataStorage::kNoMode for "no phase", and 0 or 3 for the question and intro views. Anyone reading an expectation like "ActiveView() == 3" has to know the mapping by heart, and a wrong number still compiles. The storage and the probe now speak in typed phases and views. The tests should say which phase or view they expect by name, so that a mismatch is caught by the compiler.

Right now this test file defines four constants at the top: kTest as 0, kReview as 1, kFlash as 2 and kEdit as 3, all of type std::uint8_t. Every OpenBook call passes one of them. The checks call Storage().GetCurrentMode() and compare the result with these bytes or with CDataStorage::kNoMode. The view checks compare Probe().ActiveView() with raw 0 for the question view and 3 for the intro screen. The score-dialog table in NextAtTheLastQuestionOfATestOpensTheScore stores its expected phase in a std::uint8_t field.

The production side now has typed enumerations. There is EPhase with Test, Review, Flash, Edit and None, and EView with at least Question and Intro. The storage reports the phase through GetPhase(), and the harness helpers such as OpenBook, ChoosePhase, SetPhase and OpenInPhase probably take an EPhase now. The other GUI test files are moving the same way. So the local constants here are redundant. They will probably also stop converting once the helper signatures take the enum. That is the point of the switch, because a bare integer should no longer slip into a phase parameter.

I'll delete the four constants rather than turn them into enum aliases. Aliases would keep a second vocabulary alive, and EPhase::Test reads just as well at the call site. Every OpenBook call gets the matching enumerator. GetCurrentMode() comparisons become GetPhase() comparisons. CDataStorage::kNoMode becomes EPhase::None in the test where Home closes the book. The Case struct's phase field becomes EPhase. ActiveView() expectations become EView::Question and EView::Intro.

Not everything numeric changes, and I need to be careful about which is which. The Case struct keeps its std::int32_t view field, and it is compared with Items().GetCurrentView(). That is the item filter index: 0 means all, 3 means incorrect. It is not the screen view, so it stays an integer. ChooseMode(3) is a mode-list index and stays as it is. So do DragThumbTo(10) and the Tm_ScoreDlg result codes. Mixing up the view filter with EView would be an easy mistake, because both are called "view".

Some things need a look before I rely on them. EXPECT_EQ on enum class values needs gtest to be able to print them when a check fails. If there is no PrintTo or operator<< for EPhase and EView, gtest falls back to printing bytes. That still compiles, but the failure output is poor, so a printer in the harness would help. SCOPED_TRACE(c.result) still takes an int, so it is fine. I also have to confirm that Probe().ActiveView() now returns EView, since otherwise comparing it with the enum will not compile.

These tests should not change what the app does. They should still show that starting a session lands on the question view, and that the score dialog's Continue, All and Incorrect choices leave the phase at Test, Review and Review. Flash's All choice should lead to Test. Pausing in Review should keep Review. A timer run-out scroll should switch to Review. Ending a session with Home should close the book, land on the intro view, and leave the phase as None. With the enums, these expectations read as the behaviour they describe, and passing a plain number where a phase belongs no longer compiles.